The build marker and the upload list are each handled in several places, and every place spells out the details on its own. The publish step reads the build token straight from the "db_security" setting. The script export reads the marker's language count from a path it puts together itself. The build writes the marker with its own helper and ignores a site folder that cannot be used. The upload-list path and its completeness check are also spread around. On top of that, file deletions mix raw Qt file calls with the project's filesystem layer.

I want one shared owner for the marker, the token and the upload list, and all removals to go through the filesystem layer. Then the build, export and publish steps all read these the same way. A build whose site folder cannot be used should stop instead of carrying on.

Today publishInputs reads the token with text(g, "db_security"). The same unit defines uploadListComplete: a list counts as complete when it is longer than two characters, starts and ends with '#', and does not end with "##". Elsewhere, dbexport has builtLanguageCount. It takes a path, base + ".sc", reads the first line, rounds it, and clamps it to 0..99. BuildSession writes the marker through writeMarkerAndToken and builds the "mxftp.dat" path by hand. Each of these places knows the file layout on its own. That is how the publish side and the build side could drift apart.

I will move the marker, the token and the upload list into shop-level modules. The build session will then use drawBuildToken, writeBuildMarker and uploadListPath. dbexport will ask builtLanguageCount(site, token) instead of building the marker path itself, so languagesToWrite now needs the site and the token rather than a prebuilt base. Here, publishInputs will take its token from storedBuildToken(g). uploadListComplete leaves this file and probably lives with the upload list now. Its callers need a look, to make sure they pick it up from the new header. writeBuildMarker returns a result, and when that result says the site folder is unusable, the build throws WorkFolderMissing instead of going on silently.

In exportScripts I am replacing the QDir listing and QFile::remove with fs::list and fs::remove. The old entryList on "*.sql" with QDir::Files skipped hidden entries, so I skip names that start with '.' on purpose. The suffix match is case-insensitive. One difference remains: fs::list is called without subfolders, but it may still return folders whose names end in ".sql". For those, fs::remove probably just fails, and the result is ignored, as it was before. A failed listing skips the cleanup instead of stopping the run.

A test should check three things. First, storedBuildToken returns the same value that the build stored. Second, the marker's language count round-trips through writeBuildMarker and builtLanguageCount(site, token). Third, the .sql cleanup removes "DB.SQL" but keeps ".x.sql" and files that are not .sql.